The list files beside the executable ("Aliases.txt", "ign.txt") are always read and written as Windows-1251. An entry holding a character that code page lacks, such as an emoji or a Kazakh letter, cannot survive a save. A file already in UTF-8 is misread. Files should be read as UTF-8 or Windows-1251, whichever they are, and written back without losing anything. Files from older versions must stay readable by those versions.

Today `UserFiles::load` hands the raw bytes straight to `splitLines`, and `save` writes `joinLines` output as it stands. The header promises Windows-1251, but nothing converts to or from it, and nothing records what a file was. Entries are UTF-8 inside the program, so anything beyond the code page has nowhere to go. I will decode on load with `text::decodeFile`: UTF-8 if there is a byte-order mark or the bytes are valid UTF-8, otherwise Windows-1251. I keep the detected `FileEncoding` per file name in a map on `UserFiles`, so `save` can encode back the same way. That makes `load` non-const. A file never read defaults to Cp1251.

I could switch every file to UTF-8, but older versions read these files too. So a Windows-1251 file stays Windows-1251 until it holds a character it can't represent. Only then does it become UTF-8 with a BOM, because the BOM makes it unambiguous on the next read. ASCII-only and empty files count as Cp1251, which costs nothing. Tests should pin down the round trip for each kind of file: old cp1251, ASCII, plain UTF-8, UTF-8 with BOM, and empty. They should also cover the cp1251 to BOM upgrade, and that a file that still fits the code page stays in cp1251.